Every data-aware widget (check box, memo, date edit, image, combo box and others) repeats the same code to own a field link and expose dataSource/dataField getters and setters that only forward to it. This copy is tedious to maintain and drifts between widgets. Binding should be written once and shared, so each widget keeps only its own display and edit behaviour.

Right now DBCheckBox builds its own FieldLink in the constructor, keeps it in m_link, and has four one-line methods that pass dataSource, setDataSource, dataField and setDataField through to the link. DBMemo, DBDateEdit and DBImage have the same four methods. DBComboBox's setters also call bindingChanged() after updating the link. The date edit's textEdited handler repeats an edit-then-restore-text sequence that other line editors probably also have. I'll move link ownership and the four accessors into a shared BoundControl base that each widget inherits next to its Qt class and builds with `this`. Widgets then reach the link through link(). I prefer this to a free helper or a macro: the property accessors get one home, and one widget can still hook the binding change, as the combo box needs.

Inside DBCheckBox the change is mechanical. showFieldValue and nextCheckState must behave as before. The check still beeps and stays unchanged when setValue refuses the change. A test should confirm that setting the source and field still fills the box, and that a refused write leaves it unchanged. The Q_PROPERTY declarations in the headers probably still need a look, so they resolve to the shared accessors.